The Message Log control works out again, on every paint, things about each row's cells that seldom change, which slows repainting long logs. The control should be able to keep a little state per row that stays with that row and costs almost no extra memory.

Today `CLogRowStore` packs each row as its text and a NUL into blocks that never move, with one `const char*` per row in `m_rows`. The control has nowhere to note facts about a row, such as that its cells have already been measured. A parallel vector of bytes would be the obvious fix, but it would have to track every insert, erase and compaction exactly. Instead, I'll store one flags byte in the block just before each row's text. That way it moves with the row for free, and `Get` still returns the same text pointer. `Insert` allocates `length + 2` and writes a zero flags byte first. `Compact` must copy from `row - 1` and push `p + 1`, or the flags would be lost. The live-byte count stays at `length + 1`; that probably deserves a look for consistency.

Setting a flag needs a `const_cast`, since `m_rows` holds `const char*`. That is acceptable because the bytes live in the store's own blocks. I also want a way to zero every row's flags at once. The control needs it when something invalidates all rows, such as `InsertColumn` moving every cell. Tests should pin down that flags start at zero, that they survive erasing other rows and a compaction, and that clearing zeroes them all while leaving the text intact.